Code built against this file can call only wsprintfA from the Windows API without its own declarations. Callers also need to copy strings, create and close file handles, and delete files, so CloseHandle, DeleteFileA, lstrcpyA, lstrcpynA and CreateFileA should be usable with C linkage.

Right now the file declares a single function, wsprintfA, inside an extern "C" declaration. It sits between pragmas that push GCC diagnostics, silence -Wattributes, and pop them again. I probably need a few KERNEL32 functions next to it: lstrcpyA, for example, is how a test puts its log path into ActiveLogPath, and creating, closing and deleting scratch files needs the others. I will turn the one-line extern "C" into a block and add CloseHandle, DeleteFileA, lstrcpyA, lstrcpynA and CreateFileA inside the same pragma guard, so the attribute warnings stay quiet for them too.

I am declaring them plainly rather than pulling in more of the SDK headers. I expect those headers to bring dllimport-style attributes that this file avoids. A plain declaration resolves through the stubs in KERNEL32's import library, and a short comment will say that. Each signature has to match WINAPI exactly: a wrong argument list or calling convention can fail to link, or can corrupt the stack at run time. The check is that the project still builds and links, and that the folder-cleanup tests that use lstrcpyA still compile and run.